Today ravek opens at most one file at start-up: naming several files on the command line does not open them all, and dragging files from the file manager onto the main window does nothing. Users want every named file opened in its own molecule window, and dropped files opened the same way as files chosen in the Open dialog.

Right now InitInstance takes a single QString. It either opens that file through moleculeTemplate->OpenDocumentFile or, when the string is empty, calls OnFileNew. Start-up fails whenever that one open fails. To support several files I am adding an overload that takes a QStringList and keeping the single-file one as a thin wrapper, so existing callers and the test harness keep working. With no files, one empty window opens as before. With files, each one gets its own OpenDocumentFile call. I don't want one bad file to stop the rest from being tried, so the `|| opened` has to come after the call, not before it, where it would short-circuit. Start-up then fails only when none of the files opens. The command-line parser also has to collect every file it is given.

For dropping, the main frame only needs to filter the drag to local regular files and emit a signal. The app connects that signal here and opens each path through the same template, which keeps document handling in one place. A test should pin down several things: three files give three frames, and a drop of two files adds two windows with the last one active. A drop on a molecule view should reach the main frame. A folder, plain text, or a folder mixed in with files should be refused.